Saving an essay is not durable. The record is appended to the topic's essay file and the draft is then removed, but nothing makes sure the record has reached the disk first. After a power cut, the draft's removal can survive while the record is lost, so the answer is gone. A new essay file's folder entry can be lost in the same way. Reading saved essays has its own problem: it reads whatever stands at the path, so a link to an endless device, a huge file or a named pipe can exhaust memory or hang the program.

Today `appendEssayRecord` opens the file unbuffered for appending, writes the bytes in steps and calls `flush`. If that fails, it cuts the file back to `sizeBefore` and returns false. Otherwise it closes the file and reports success. `flush` only hands the bytes to the operating system, so "saved" does not yet mean "on the disk". Since the caller removes the draft once this returns true, a power cut can keep the removal and drop the record. I will sync the file with `syncFile` from `platform/filesync.h` after a good flush. When the file did not exist before the open, I will also sync its folder with `syncFolder`, because the new directory entry lives there. I record `creating` from the `QFileInfo` taken before opening, since afterwards the file always exists.

A sync failure has to be handled like a write failure. The file is resized back to `sizeBefore` and closed, and the function returns false with a reason naming the disk. Otherwise the unsynced record would stay in the file, the draft would stay too, and a second try would save the answer twice. So all failures before close share one path that resizes and closes. A failing close still returns false with its own reason, as it does now. The draft code's check for an already-saved answer needs the same thinking: a copy that died before its sync may have left the record unsynced, so that check should sync too.

For `readSavedEssays`, checking only that the path exists and is not a folder is too loose. I will require `isFile()` and a size no larger than `LargestEssayFile`. After opening, I check again that the file is not sequential and still fits, in case something else stood at the path by then. Tests should cover a link to `/dev/zero` and a sparse file just past the limit. In both cases the help action should behave as if no essay file existed: the text goes to the clipboard and the clock keeps running.